The sweep that removes scratch files left behind by cut-off runs recognises their hidden temporary names with its own hand-written check. That check can drift from how those names are actually made. Recognising a leftover temporary name of a given file, ignoring letter case, should live beside the code that makes such names, so the sweep and the naming always agree.

`passingNameOf` makes ".NAME.tmpDIGITS", where the digits are a random number. The cleanup in `Table::Impl::removeLeftoverScratchFiles` rebuilds that shape itself. It requires `dots == 1`, a case-blind prefix of stem plus ".tmp" on `rest`, and a local `isNumber` lambda for the tail. So the format is known in two places, and the sweep reads it through the `dots`/`rest` split rather than the whole name. I would rather put a predicate, declared in the header with `passingNameOf`, next to the generator and have the sweep call it on the full name. The ".packed.tmp" case stays in the sweep, and `isNumber` goes.

The predicate checks a leading '.', the name compared with `equalsNoCase` (so it needs text.h), then an exact ".tmp", then at least one digit and only digits, using `std::isdigit` on unsigned char. Tests should pin the round trip with a fresh `passingNameOf` result and a lowercase match. They should also reject an empty or non-digit tail, a missing or doubled leading dot, another or shorter name, and a ".packed.tmp" name.